Both the aux-session and the sample-session test fixtures build their session context with the same hand-copied block: link, prompts, device list, a verifier that accepts everything, sample mode from the link settings, and the settings. Keeping the copies in step is error-prone. Each fixture should instead say only where it differs.

Right now AuxSessionTest and SampleSessionTest each fill a TSampleContext field by field. They set Link, Prompts and Entries through loop_test::ListOf. SampleMode and SetSampleMode go through linkSettings, and Settings returns the fixture's settings. SampleMode, SetSampleMode and Settings are lambdas capturing this. The two copies differ only in Verify, which SampleSessionTest records and looks up, and in the fields each fixture sets afterwards, such as SendSpontaneous or ShowDataFile. I'll move the common part into a loop_test::SessionContext helper beside ListOf. It takes the link, prompts, entries, link settings and settings by reference and returns a context whose default Verify returns 1. Each fixture then overrides only what it needs, and SampleSessionTest still replaces Verify.

The lambdas now capture references instead of this. So the fixture members must outlive the context, which they probably do since both are fixture members. Settings still reads the settings at every call, so a test that edits settings before a start still sees the change. Existing tests should pass unchanged. The header comment should state the defaults.